Orders come with their amount as a server string, and the app cannot tell whether a well-formed amount means nothing is owed. "0", "00", "0.0" and "0.00" are all the same zero, and malformed or oversized amounts must never count as zero. The payment flow needs an exact answer.

Today the amount checks only say whether a string is a plain amount, through isPlainAmount. Judging by the cases it must reject, such as "12.345", "-1", " 0" and "0.", that means digits with an optional point and at most two decimals. Nothing turns such a string into a value. Comparing the text to "0" misses "0.00" and "00". Going through toDouble brings rounding into money. So I parse into whole cents as a qint64, and only after isPlainAmount accepts the string. I pad the fraction to two digits, so "10.8" becomes 1080. I refuse more than 15 whole digits so the multiplication by 100 cannot overflow. I return std::optional so a refused amount stays distinct from zero, and the zero test compares the optional with 0, which is false for nullopt.

A test should list exact cent values, including leading zeros like "007", the 15-digit maximum with ".99", and "1000000000000000" being refused. It should also require that every invalid string is neither parsed nor zero. Separately, the WeChat path gains a callback once sendPayRequest succeeds. Whatever caller uses the zero check still needs a look.